The test programs do not agree on who owns the application object. One helper creates it lazily and tears it down through a test environment, while the template-dialog and MDI-frame fixtures each build their own. Modal-waiting timers that never fired also stay alive until the application goes, so a wait left over from one test can act on a later test's dialog. I want one application for the whole test run, and a way to drop leftover waits between tests.

Today testApplication() builds a platform::Application on first call, turns off caret flashing, and registers a gtest Environment that deletes it after the last test. Separately, TemplateDialog and MdiFrameTest each hold their own Application member with their own argc/argv. whenModalOpens parents its polling QTimer directly to QApplication::instance(), so a timer whose modal never came keeps polling until the application dies. It then fires on whatever modal or popup the next test opens. I will make testApplication() simply return platform::Application::instance(). The single instance then has to be created once, probably by the test program's entry point. That code, and where the flash-time setting ends up, still needs a look. The per-fixture applications go away.

For the leftover waits I parent the timers to a holder QObject under the application rather than to the application itself. dropWaitingModalActions() can then delete exactly those timers with findDirectChildrenOnly and leave other children of the application alone. The holder sits in a QPointer, so if the application, and with it the holder, is ever destroyed, the next call makes a fresh one instead of using a dangling object. Something has to call the drop between tests, probably a fixture teardown or listener, and that still needs wiring. EditorWindowTest::AnswerBoxes can stop adding its own 10 ms single-shot retry, probably because it already waits through whenModalOpens. A test should check that a pending wait dropped at the end of one test never acts on a modal opened in the next.